Several raw-format decoder test files each carry their own copy of the same boilerplate: a seeded noisy ramp frame generator and a loop that decodes every truncated prefix of a good file. The copies differ only in constants, so fixes to one drift from the others. I want the SRW tests to use the shared helpers instead, with the same frame contents and the same truncation expectations as today.

The SRW test's `ramp` runs a linear congruential generator. For each pixel it adds x·31, y·17 and (state>>16)%200, then takes the sum modulo 4096. The MOS test has a near-identical `mosRamp` with other constants and a mask in place of the modulo. The shared `noisyRamp` takes the seed as its starting state, along with the two steps, the noise range and the modulo. It runs the same LCG and formula, so calling it with 31, 17, 200 and 4096 reproduces the SRW frame exactly. With that, `ramp` becomes a one-line forwarder. I keep the name so its callers don't change. I'm not inlining the call at each site because the named wrapper keeps the per-format constants in one place.

In `HostileStructuresFailCleanly`, the loop builds a `cBufWrapperIO` for every prefix length n, decodes it with `cPictSRW`, and expects failure whenever n ≤ strip. I replace it with `decodeEachCut<cPictSRW>(…, 1, strip + 1)`. Step 1 keeps every cut length. The third argument is probably an exclusive bound below which the decode must fail, which is why it is strip + 1 and not strip. That off-by-one boundary is what to confirm in the helper before relying on it. MOS passes 0 there, which probably means no failure is required. The `<cstdlib>` include serves nothing in this file, so it goes.